The page-turn benchmark reports one number for the wizard's turn, from Next clicked to the next page painted, beside a minimal window's repaint. When the turn is slow, or slower than the minimal window by too much, we cannot tell where the time goes. It could be the engine's work behind the click, which writes, counts the steps and reads the next page's texts. It could be Qt repainting the page. The benchmark should also report those two parts of the wizard's turn, side by side in the report, so that work on either one can be judged on its own.

Today PageTurns runs the page-turn child once and reads two medians back from its result file: the wizard's turn and the minimal window's. The benchmark body collects them over iterations into "store" and "floor" counters, and one row compares the wizard against the minimal floor with a maxOverFloor of 2. The child now times the click and the paint after it separately. It writes four medians on one line: the wizard's whole turn, the minimal window's turn, the engine part and the repaint part. So this side has to read four numbers instead of two.

I'll make PageTurns return a fixed array of four and read it in a loop, throwing the same "no page turn times" error if any of the four is missing. That keeps one failure path instead of a growing chain of extractions. In the benchmark body, a parallel array of sample vectors replaces the two named vectors. "store" and "floor" keep indices 0 and 1, so the existing row and its FloorOf/StoreOf lookups do not change. Two new counters, "engine" and "repaint", come from indices 2 and 3. The order has to match the child's fprintf exactly, which means wizard, minimal, engine, repaint. That is the thing to get right.

For the report I add a second row that sets the engine against the repaint, with floor and store pointing at the "page" benchmark's counters by name. I am guessing the 1 in those specs is the same kind of field FloorOf and StoreOf fill in. That needs a look before I trust it. I give this row no maxOverFloor, because it explains the turn rather than gating it. A test should check that a result file with fewer than four numbers throws, and that each counter lands under the right name.